Worker threads in the Qt app have no way to reach the main window. They need a route onto the main thread's loop. The main program should build the form with a main-loop service, the same way it already passes its other platform services.

Right now main in the Qt entry point builds a TMainForm from five services: message boxes, shell, setting dialog, font chooser and file chooser. TMainController's Services holds the same set plus the window and view, so nothing gives the form a handle to the main thread's event loop. Worker threads that want to touch the window have nothing to post through. I am adding an IMainLoop reference, Loop, to both Services structs. That makes it a required field, so every place that builds one has to supply it. In the Qt main I create a TQtMainLoop next to the other choosers and pass it as the sixth member.

Passing it through Services, rather than having the form find a global loop, keeps it swappable. The controller's gtest can give it a TPollMainLoop, and the Qt MainFormTests can give it a real TQtMainLoop. The loop has to outlive the form. It is declared before form in main, and before form in the test fixture's members, so destruction order works out in both. For now, tests mostly need to compile and behave as before. The existing RefusedSaveIsReported case should still report the unwritable ini path.